The 44-byte mono 16-bit PCM WAV header is built in two places. The streaming WAV sink writes it with its own copy of the code, and the WAV file writer writes it with another. If the format ever changes in one place and not the other, the two outputs can quietly drift apart. There should be one authoritative way to produce this header, used by both writers.

Today WavSink has a file-local `header()` helper. It fills RIFF, fmt and data chunks for mono 16-bit PCM with the byte rate worked out from the sample rate and a fixed block align of 2. `begin()` writes it with a zero data size into a 44-byte buffer. `WriteWav` in the audio WAV module builds the same 44 bytes inline with its own `put16`/`put32`. The two are field-for-field identical now, but nothing keeps them that way. My fix is to pull the inline code in `WriteWav` out into a public `WriteWavHeader` declared in the WAV header, next to a `kWavHeaderBytes` size constant. Both writers then call it, and the sink's private `header()` goes away. I'm putting the shared builder in the WAV module rather than the sink because the module already owns the format and its reader.

The sink still needs `put16`/`put32` and its own `kMaxDataBytes` limit, so those stay. The function takes a `uint32_t` data size. `WriteWav` keeps its overflow check before it narrows the 64-bit count. The WAV header now needs `<cstddef>` for `size_t`. A test should compare the bytes `WriteWav` produces for some samples against a known header. It should also check that a sink's file starts with the same header, with the sizes matching its data once the sink patches them.